The sources are formatted inconsistently. Some files wrap long lines at a narrow width, others at a much wider one. Short functions, case labels and trailing comments are laid out differently from file to file. The sample Intel HEX generator is one of the narrow-wrapped files: signatures, conditions and calls are split across lines that would fit on one. I want the whole tree to follow one agreed style, so that running the formatter leaves nothing to change. Reviews should then show only real edits, not whitespace churn. Behaviour must not change at all.

This file builds sample Intel HEX text. `Record` assembles a record with its checksum, and `CheckShape` rejects bad record sizes and counts. `MakeSampleHex` emits the program words, then the config word at `ConfigAddress`, the EEPROM bytes at `EepromAddress`, and the end record. None of that logic needs touching. What's wrong is only layout. The `Record` signature, the `recordBytes` condition in `CheckShape` and the `push_back` of the low or high byte are wrapped at a narrower width than the project now uses. The call that writes the config word is also broken by hand in a way the formatter would not choose.

I'll run the project's formatter over the file rather than hand-join lines. That way the result matches what every other file gets in the same pass. The same run touches the other Intel HEX record helper, the serial host line code, the icon writer and the simulator. There it expands one-line function bodies, puts short case labels on one line, re-aligns trailing comments and rewraps at the new width. Hand edits would drift from the tool again on the next run. For the config-word call, the formatter breaks after `text +=` and keeps both config bytes in one brace list. That looks odd but is correct, and I'll accept it rather than fight the tool.

The risk is a slip that changes meaning. Examples are a dropped cast, or a changed conditional in the byte pick, where `(start + i) % 2 == 0` chooses `word & 0xFF` and otherwise `word >> 8`. Tests should pin down that `MakeSampleHex` output stays byte-for-byte identical for a few shapes. `CheckShape` must still return the same messages for odd, too small and too large record sizes. A formatter check over the tree should report no changes afterwards.